While a message box from Notify is open, pressing Ctrl-C or sending a terminate signal does nothing. The program stays stuck until someone clicks the box. These signals should end the program as they normally would, including while the box is waiting for a person.

Today, with the real back-end and SDL started, Notify calls SDL_ShowSimpleMessageBox and returns if it succeeds. SDL probably installs its own SIGTERM and SIGINT handlers that turn those signals into quit events. The box is modal and our event loop is not running while it is up, so nobody reads that quit event and the signal is lost. I could turn off SDL's signal handling at init, but that would change how quit behaves everywhere else. I prefer a narrow fix: save the current handlers with std::signal, set both signals to SIG_DFL only for the duration of the call, then restore the saved handlers whatever the result. The existing return on success and the stderr fallback stay as they are.

One edge case is that std::signal can return SIG_ERR. I should check whether restoring in that case matters. The file also probably needs <csignal>. A test should check that after Notify returns, SIGINT and SIGTERM again have the handlers they had before the call.